A REST server passes the whole request path to an HTTP library that matches it with a regular expression. That matcher recurses once per character, so a very long request line can use up a thread's stack. Requests with lines over a fixed bound should be refused by closing the connection. Ordinary long paths should still be served.

Today the connection wrapper sets only a combined budget in beginRequest: the header limit plus the body limit. Within that budget a request line can be as long as it likes. The HTTP library then matches the path with a regular expression whose matcher recurses once per character, so stack use grows with the length of the line. I want a separate bound on the request line alone, kMaxRequestLine at 2048. That keeps the recursion within a small part of a thread's stack. Tightening maxHeaderBytes would also squeeze the real headers, which is why I don't do it that way.

In the read path, while still in the request line, I look for '\n' in the bytes about to be handed out. I count bytes up to and including the newline, or the whole chunk if there is no newline. I subtract that count from lineLeft_, and inRequestLine_ clears once the newline is seen. If the line would go past the bound, I set mustClose_ and return -1, so the connection ends without an answer. The line can be split across several reads, which is why the remainder carries over from one read to the next. beginRequest resets both fields, so each request on a kept-alive connection gets a fresh bound.

The test should show two things. A path of about 2000 characters still routes and returns 200. A request line of about 8150 characters gets no response at all.